When a comment is posted, the command (mail) string goes into an attribute of the chat element sent to the server. If the command contains a double quote, the request can end up carrying extra attributes the user never meant to set, such as a different premium value. Posting a comment whose command holds quotes or other XML-special characters should instead send that command as one literal attribute value. The server should then store it unchanged, and downloading the thread afterwards should give back exactly the command that was typed.

PostComment builds a chat element with thread, vpos, mail, ticket, user_id, postkey and premium attributes, and the body text goes between the tags. In the existing test the comment body is passed in already entity-encoded, and it comes out in the posted element in that same form. So the body is probably inserted as given. The mail value most likely goes into mail="..." the same way. That means a command like red" premium="9 closes the attribute early and adds a second premium attribute to the element.

My fix is to escape the mail value for a double-quoted attribute before putting it into the chat element: at least the quote and the ampersand, and the less-than sign to be safe. Cleaning the command by dropping quotes would be the wrong approach, because then the command no longer round-trips. The server would store something other than what the user typed. Escaping keeps the value intact and gives it no way to change the element's structure. The body text should keep its current handling, because callers already pass it encoded and escaping it again would double-encode entities. I still need to check whether any other caller-supplied attribute goes through the same string building. The ticket and postkey come from the server, so they may deserve the same treatment.

The test extends the existing posting scenario with one more successful post, "次" at vpos 0, whose command is red" premium="9. The fake server's posted log should then hold three lines, and the first should still be the exact earlier element. Downloading the past log should give seven chats, with the sixth being the earlier accepted comment and its fields checked by index rather than by back(). The seventh chat's mail should equal the raw quoted string. That last check only passes if the quote survives as attribute data and is not parsed as markup.